When PDF, TIFF or ordinary images are prepared into page JPEGs, no thumbnail is written. So the thumbnail list later has to decode every large page again, which is slow for big documents. Preparation should be able to write each page's thumbnail alongside the page while the pixels are already in memory.

Today the PDF extract job carries only the source file, the page-file prefix and the DPI text. extractpdf renders each page that has a positive size and passes the pixel buffer straight to WriteJpegFile at quality 90. The TIFF and image normalising paths likewise write only the JPEG. CreatePageThumbnail then has to decode the full page. I want the job to carry a thumbnails flag that defaults to false, so existing callers that build the job keep their current output. When the flag is set, extractpdf passes the same buffer, size, stride and BGRX order to WritePageThumbnail right after the JPEG. I will use a struct member rather than a new parameter, because extractpdf already takes the job struct. Each JPEG gets a sibling file, named by ThumbnailFileFor.

The TIFF function and NormalizeImageToJpeg take an explicit bool instead, so their callers need updating. A test should pin down two cases. CreatePageThumbnail uses a prepared thumbnail only when its size fits the page. If the thumbnail has another size, which likely means it belongs to a different image, the page is decoded instead.